The arena's objects, creatures, selection ring and best-creature ring are drawn by separate copies of the same code in the picture redraw and in the simulation loop. These copies can drift apart, and then a repaint looks different from the live frame. Both paths should draw these things the same way, from one place.

ArenaPicture::drawWorld repeats SimulationLoop's drawing by hand. It blits each object's BmpImage at MouseX−8, MouseY−8. It draws the selection circle at Xpos−1, Ypos−1 with kSelectionRadius and kSelectionColour, then the creature picture at Xpos−4, Ypos−4. It draws the best ring with kBestRadius. SimulationLoop::objects, moveAndDraw and markBest hold the same offsets and calls inline. There are already small differences. moveAndDraw adds an `i != 0` guard on selection that drawWorld lacks. drawWorld nests the ring attempt inside the creature attempt, while moveAndDraw uses two sibling attempts.

My plan is to give SimulationLoop static helpers, drawObject, drawCreature and drawBestRing, and have drawWorld call them. drawCreature takes a `selected` flag from the caller. It keeps the ring and picture in separate attempts, so a ring that fails to draw still leaves the creature picture. The colour of the best ring is a parameter, because markBest picks a random palette entry while drawWorld uses palette()[12]. Dropping the `i != 0` check should not matter, since the loop starts at 1, but that is worth confirming.

A test should render drawWorld and a moveAndDraw frame for the same state and compare them. It should also check that a selected creature whose ring fails still gets its picture drawn.